The shared application context and the INI helpers live under "startup". Data access, reports, print and command-line export code all reach into them, so unrelated code looks as if it depends on start-up. The start-up sequence and the level tree model also sit in mismatched places. We want the context, INI reading, the start-up run and the level tree each under a name that says what it is, with every user following.

This file's environment-master select gets the database handle through startup::appContext().Database. It reads the machine-local GIJYUTU/PATH override through startup::fnReadIniValue, and that value wins over the shared folder. Neither call has anything to do with starting the program. The context and INI helpers are plain shared state, so I am moving their headers and namespace to "context". The start-up sequence itself goes to "app", and the level tree model leaves print_window for its own "level_tree". The choice is a rename, not a shim: keeping forwarding headers or a namespace alias under "startup" would leave two names for the same thing. So here I only change the two includes and the two qualified calls. Behaviour has to stay identical: the query, the trimming of the folder and the row loop are untouched.

Every other user has to move at the same time. That covers the lock check, the first-column lookup, the output-format master, print-row replacement, the report connection, the export tool, the memory benchmark and the statement test. Anything still naming startup:: will fail to compile, which is the check I want. The build files and header paths probably need updating too. No new test is needed beyond the existing ones compiling and passing unchanged.